Every indicator validates its options and input length by hand, and each also carries its own min_data. The two copies of the same rule can drift apart, for example a period bound or a required length that differs between them. ADX, like its siblings, should take its period rule and minimum length from one declarative place, so that validation and min_data cannot disagree.

Right now the adx indicator rejects an empty option list and any period that fails options[0] >= 1.0, which also catches NaN. It then converts the value with math::to_period and calls common::validate_inputs with sat_mul(p, 2). A separate free min_data repeats the same arithmetic, widen(to_period(options[0])) * 2, and asserts that options is non-empty. The same rule lives in two places. Nothing ties the period bound in indicator to the length in min_data, and di, mfi, adxr, msw and ultosc each keep their own copy of the pattern.

I'm moving to the shared options::check<Options> path. The header gets an Options struct built on options::Period<0>, with min_len computed as sat_mul(period, 2) and min_data kept exact. I'm dropping the free min_data and the option_count constant from adx, so whatever called adx::min_data probably needs to go through Options now. That needs a look. Tests should pin down three things: NaN and periods below 1 return InvalidOptions, and min_data gives 0 for them. A series one element shorter than 2p gives NotEnoughData. A series of exactly 2p succeeds.